Several test files each define their own small helper that runs a callable and collects the error messages it throws, outermost first. In one file the helper returns only the top message. The copies are nearly identical and can drift apart. Tests should share one helper for reading a thrown error chain and one for reading the top message.

The fs tests have a local chain_of. It takes a std::function<void()>, runs it, and on std::exception returns error::error_chain(e). If nothing throws it returns an empty vector. The variables and renderer tests carry the same function. The path tests have a message_of that returns e.what(). The remote-template support header already has a templated error_chain_of that returns its Chain type. So there are four or more copies of one idea. I'll put a single templated error_chain_of into a shared support header in the fennowick::test namespace, plus error_message_of, which returns the first chain entry or an empty string. That covers the path tests. One thing to check is that error_message_of takes the chain's front and not e.what(). For a wrapped error those two should be the same, but it's worth confirming in error_chain. Taking the callable as a forwarded template parameter avoids the std::function wrapper.

In this file I drop the local helper, include the new header, and call test::error_chain_of at both call sites. The assertions stay the same: the missing-file chain and the "unable to remove existing target" front entry. The remote header should re-export the shared helper with a using-declaration so its callers keep compiling. I also need to confirm that its Chain alias is a vector of strings, probably. The existing tests already pin the behaviour, so no new test is needed.